The gzip decoder reads the decompressed size from a body's trailer, but only internally, to size its own output buffer. Other code that wants to size buffers ahead of decoding, such as a directory decoder that reserves records by text size, has no way to ask for that figure. It should be able to get the trailer's announced size through the public interface. A forged or implausible trailer must still yield no hint.

Today `first_capacity` reads the last four bytes of the body as a little-endian 32-bit length, but only when the body is at least 18 bytes. It accepts that value only if it is nonzero and no more than `data.size() * 1032`, the largest ratio deflate can reach. Otherwise it falls back to four times the input size. The result is then raised to at least `kFirstOutput` and capped by `max_output`. All of this sits inside the anonymous namespace, so nothing outside the file can reuse the trailer reading.

I want to move the trailer reading and the plausibility check into one public function, `gzip_announced_size`, declared in the header. It returns 0 when the body is shorter than 18 bytes or when the value exceeds the deflate bound. Returning 0 for "no hint" keeps the contract simple, and it matches how `first_capacity` already treats a zero trailer. So `first_capacity` only needs to test for nonzero, and its behaviour stays the same. I put the check inside the function, not in each caller, so that no caller can trust a forged trailer by accident. The header comment needs to say the value is taken mod 2^32, holds only for a body of one member, and is a hint, never a promise.

Tests should cover four cases. A body under 18 bytes gives 0. A trailer just at the 1032x bound is returned, and one just past it gives 0. A real single-member body gives its true length. `gunzip` output must stay unchanged on corrupt or multi-member input, since the value only guides allocation.